Double-clicking an If or Calc block in the motion editor does not open an editing dialog the way Pose, Wait and Comment blocks do. Users cannot edit the branch condition or calculation through the UI. These block kinds need a proper dialog so they can be configured like the others.

RunBlockDialog switches on the block's core::BlockDialog kind and builds a dialog for it. kPose and kWait share TimeBlockDialog, and kComment gets CommentBlockDialog. There is no case for kIf or kCalc, so those blocks probably fall through to a default that leaves the dialog unset and nothing opens. I'll add a branch dialog that takes the same (session, block, parent) arguments as the other dialogs. It goes in its own header under dialogs/, included next to the others. kIf and kCalc both edit an expression over the same kind of operands, so one BranchDialog can serve both, the same way TimeBlockDialog serves Pose and Wait. Inside, it has to check the block's type to decide which fields to show.

Building BranchDialog is separate work: its header, its source, and its build entry. A test should check that opening an If block and a Calc block each gives a BranchDialog. It should also check that the existing Pose, Wait and Comment mappings still give the dialogs they do now.